When a raffle ticket is drawn, the voice reads out only its bare number. Blauw 123 and Roze 123 are different tickets, so the hall can't tell which one won. The voice should say the set's name in lower case and then the number in words. A set without a name gets the number alone.

Today Stem only knows how to announce a drawn number. nummerGelijst checks that the voice is on and, if a sound switch is given, that it returns true. It then builds the text with tekst from the number, the roller kind and the points, and hands it to the Spreker unless it is empty. Nothing in it knows about a ticket's set. I'll add a static lotTekst(reeksNaam, nummer, taal) so the wording can be tested on its own. It simplifies the name and lower-cases it with the locale. It puts the name before GetalWoorden::inWoorden, or uses the number alone when the name comes out empty. lotGelijst announces it. Rather than copy the voice and sound gate, I'll move it into a private zeg(tekst) that both announcers call. That helper also returns nothing for empty text.

The caller in Zaal still needs to pick the latest uitslag's set and pass an empty name when lot.reeks falls outside the reeksen. Tests should cover Dutch and English output, a Dutch name under an English locale, capitals with stray spaces, and a missing name. They should also check silence while the voice is off and that the locale is passed to the Spreker.